The draw buttons on the K-line chart's toolbar (select, line, parallel line, golden-section line, Gann line, text) stay disabled even though the chart can now draw figures with the mouse. Users need these buttons enabled whenever the K-line chart is shown, so they can pick a drawing tool from the toolbar.

Today kKLineTools lists the K-line buttons that are enabled while the K-line chart is up: periods, techs, display mode, chips, quan direction, reset, auto quan, cross cursor and full occupy. Its comment says the draw buttons are left out on purpose, because with no drawing tools a chosen tool would take the chart's clicks, drags and keys for nothing. That reason no longer holds now that the chart draws, selects, deletes and clears figures. So I add btnDrawSelect, btnDrawLine, btnDrawPLine, btnDrawGoldLine, btnDrawGanLine and btnDrawText to the array and drop the outdated comment. I don't enable them one by one; that would only duplicate what the existing K-line tool set already does when it switches on and off.

The table right below, which maps tools 1..6 to their buttons, probably already ties each button to its tool. I still need to check that triggering a button checks it and unchecks the others, that triggering the pressed button again sets the tool back to 0, and that reset clears it too. The test should confirm the buttons stay disabled on the minute chart, become enabled on the K-line chart, and that each one picks its own tool.